The hearing check window has several rough edges. Once the window manager adds its frame, the frame can hang off the screen. Escape closes the window at once, even during a running check or with an unsaved result, and it also fires when a drop-down list or menu should have taken it. The window never says how long the chosen check will take. When a check fails with nothing measured, the earlier results disappear from view. These should all be fixed.

Today showEvent calls fitToScreen once and sets fitted_. That fit sees only the client size, because many window managers add their frame after the window is shown. I plan to check again: keepFrameOnScreen runs from moveEvent and resizeEvent, and once more after a short timer. When frameGeometry first differs from size(), it sets frameSeen_ and refits if the frame lies outside the available geometry. Setting frameSeen_ stops it reacting to every later move the user makes.

Escape is a QShortcut connected to close. That fires before an open combo list can take the key, so I will handle Escape in keyPressEvent instead. Every close will go through confirmClose, and closeConfirmed_ keeps the question from being asked twice. An application-wide eventFilter will stop the Alt+letter of an idle control from reaching the focused one. showDuration needs to run whenever the ear, frequency or method controls change.

Before Begin I will store the shown record and path in shownBeforeBegin_ and shownPathBeforeBegin_, so they can be restored if nothing is measured. The tests should pin down three things. After a failed ear check, the earlier check is shown again and export stays enabled. With no earlier check, nothing is shown and export is disabled. And the wrong-ear message appears before the tone replays.